The Events window lists the sky events of a job's dates: aspects with the job's significant angles, ingresses, stations, lunations and eclipses. It cannot show transits to a person's birth chart. An astrologer who keeps horoscopes in a chart file wants to pick one chart in the window, by file and name, and see the transits to its points alongside the other events. These should be filterable as their own kind. A file or name that cannot be used should be reported clearly, and the chart already chosen should stay. Builds without horoscope support should show the choice disabled.

The window holds the job's angles in `m_angles` and searches with them on a worker thread. Its kind filter, the `KindRank` table and the menu loops all assume five kinds, hard-coded as 5. A transit kind needs to be counted through `kKindCount`. The window also needs state for the chosen chart: its points as `caelvane::events::NatalPoint` values, which the next search takes, and its name for display. The second-body column should name the natal point rather than a body code. The angle column should print the aspect name for transits as it does for aspects, since transits are found at the job's aspect angles.

For loading, I'll add a public `SetNatalChart(path, name, error)` that returns false with a message. On failure it leaves the previous chart in place, because replacing a good chart with nothing on a typo would surprise the user. An empty name means the file's only chart. `ClearNatalChart` drops the chart, and `NatalChartName` reports the current one. The menu-driven `ChooseNatalChart` stays private and calls into the same path, which lets a test drive everything without dialogs. The command-line side probably already resolves a file and name to points through `NatalPointsOf`; the window should reuse that parsing rather than duplicate it. Only the horoscope includes are behind `CAELVANE_WITH_NATAL`, and the button is exposed so a build without horoscope support can disable it.

The edge cases the test should pin down are these. A name not in the file gets a message quoting it. An empty name on a file with two charts says "2 charts". A truncated file and a missing file each get a message naming the path. After every failure the chosen chart's name is unchanged. After a search, filtering to transits shows only transits, more than a handful, with second bodies starting "natal " and angles limited to the job's aspects. After clearing the chart, a new search yields no transits.